Several widgets, among them the auto-select, insurance, time-info and current-seat controls, need a picture that loads its own image pair from their archive, or from the two loose files when there is no archive or the archive lacks the pair. The widget helper header has no such building block. Each widget would otherwise repeat that loading and fallback logic itself.

Today the header offers AddPicture, which takes an Image* the caller already has, or none to be set later with Picture::SetImage. Who owns and loads that image is left to the caller. The new widgets need a picture backed by a PicturePair from their WadFile. That pair falls back to the two separate files when the archive pointer is null or the archive lacks the entry. I'd rather not copy that loading into each widget. I'll declare an AddOwnPicture helper beside AddPicture. It takes the panel, the OwnedPtr<Picture> holder, the box, the archive and the names, and the picture itself owns the loaded pair. It returns bool like its neighbours and takes a visible default, but it has no id parameter, so callers probably never need one.

The implementation in the matching source file, and probably support in Picture for owning its image, still need work. The fuzz harness is picking up the four new scripts and archives. A test should check both paths: loading from an archive that has the pair, and falling back to loose files when it does not. It should also check that the image fills the box whole.